The control center tests repeat the same plumbing in several places. The tests that check message texts each walk the recorded message box calls by hand to collect the texts. The tests that put an installation folder on a small temporary file system each remove the folder and replace it with a link, as two separate assertions. The merge-notice check takes the call list as a parameter even though there is only one source. Fold these repetitions into shared helpers so each test reads as what it checks, with the same assertions as before.

Today the anonymous namespace of this test file has one helper, noticesOf, which takes a list of MessageBoxCall and keeps the texts that start with kMergeNotice. Every caller passes MessageBoxSeam::calls(), so the parameter carries nothing. Two other tests, the full-disk one and the read-only settings one, each write their own loop over MessageBoxSeam::calls() to gather every Txt into a local list (asked, told) and compare that. The same two tests also repeat a two-step setup: remove the installation folder recursively, then link the SmallTmpfs mount path in its place, each step under its own ASSERT_TRUE.

Nothing is broken. The problem is duplication, and it makes the intent harder to read. Gathering the asked texts is the basic operation. The merge-notice filter is a narrower view of the same thing. So I'll add askedTexts(), which returns the Txt of every recorded call, and build mergeNotices() on top of it instead of keeping a second loop.

For the filter I'll use QStringList::filter with a QRegularExpression anchored at the start. I'll wrap kMergeNotice in QRegularExpression::escape, so its text is matched literally even if it contains regex metacharacters. A plain contains-style filter would be wrong here: the old code used startsWith, and a notice that merely contains the phrase further in must not count. The anchor keeps the prefix meaning. I need to make sure QRegularExpression is included; it probably already comes in through Qt headers, but that needs a look.

For the folder swap I'll write onSmallDisk(folder, disk), returning the conjunction of removeRecursively and QFile::link. The short-circuit keeps the old order, since linking is only attempted after the removal succeeds. The one thing lost is which step failed, because a single ASSERT_TRUE now covers both. I accept that: both steps failing points to the same environment problem, and the helper's comment says what it does. The config test still needs the path later in its expected message, so it keeps the local config variable and passes it in. The data test doesn't reuse its variable and can inline installPath.

I'll update the two merge tests (the companion import one and the preview save one) to call mergeNotices() with no argument. I'll also drop the hand-written loops in the disk tests in favour of askedTexts(). The expected lists stay exactly as they are, so each test still asserts the same things. The two failed-save questions followed by the offer of another file stay in order, and the single read-only settings message stays unchanged. Because askedTexts keeps call order and doesn't deduplicate, the repeated failed entry still counts twice, which matters for the retry check.

Since this is test-only refactoring, the check is that the suite behaves as before. The merge tests should still see exactly one notice with the added-events line, plus the groups line when groups were imported. The disk tests should still skip when SmallTmpfs can't mount, and assert the same message sequences when it can. If any test starts failing after this, that would mean the helpers changed semantics, most likely through the anchored filter. That's worth a second look against the old startsWith behaviour.